The test that checks the indexed resolver against the plain scans runs through a templated helper that nothing else uses. To skip counting for the indexed run, it passes one throwaway counter for both of the helper's counters, and the flow is hard to follow. Please make the test self-contained and easier to read. It must keep the same coverage: seeds 1 to 600, the same fields compared for each run, the refused and changed counts taken from the plain scans, and the seed reported when a comparison fails.

Today `run_random` is a template over the resolve function. It builds the random scenario for a seed and calls the resolver. It adds to the two counters passed by reference, then returns a string with the result, the scenario's actions, the positions of the removals and enables in `s.installer.packages` (positions, because records may share a name), and the message lines. The test calls it once with `resolve_actions`, passing `ignored` for both counters, and once with `plain_resolve_actions`, passing the real counters. The `ignored` counter and the template parameter exist only so the helper can be reused, and the only caller is this test.

I'll move the body into the seed loop. An inner loop over `plain` false and true picks the resolver with a conditional and fills `results[plain]`. The counters use `plain &&`, so only the plain run adds to them, as before. One small loop over the removals and enables lists writes the positions, which drops the separate lambda. The field order in the string can move, with message lines placed before the two position lists, because both sides are built the same way and compared only with each other. I'll drop `SCOPED_TRACE(seed)` and put the seed on the failing expectation with `<< seed`, which still names the failing seed. A fresh `Scenario` for each of the two runs keeps them independent. Whether `message_lines()` reads state that needs clearing between the two runs probably matches the old behaviour, but it is worth a check.

The checks after the loop stay as they are: `EXPECT_GT(refused, 10)` and the check on `changed`, which must still ensure the random sets exercise both the guard and real work. The test should still fail on any difference in result, actions, messages or the positions of either list.